The rolling-names test brings `test::At` into its anonymous namespace with a using-declaration, only to call it once. That file-wide name can probably collide with another `At` visible in namespace `zun`. The test should name its one time helper where it uses it.

Right now the file opens its anonymous namespace with `using test::At;`. The only use is in the loop that checks `DatedName(c.path, At(2019, 3, 7, 23, 59, 59, 999))`. Another rolling test calls a bare `At(2019, 3, 8)`, so an unqualified `At` probably also comes from fixture headers. If files share a translation unit, or a header adds its own `At`, a namespace-scope using-declaration can make calls ambiguous, and it hides where the helper comes from. Calling `test::At` at the one call site avoids this without adding anything new.

I could rename or wrap the helper, but one call does not justify that. Qualifying keeps the arguments and the expected dated names the same, so `/x/app.tar.2019-03-07.gz` and the other cases behave as before. No new test is needed. The existing expectations on `DatedName`, `DatedPattern` and `IsDatedName` still pin down that the date goes before the extension and the folder is kept.